When a document is read, link targets keep any carriage returns or line feeds they contain. An HTML link whose href has a CR/LF pair or an encoded newline inside it comes through with the line breaks still in the target. A multi-line target like that breaks things further along. Link targets should lose CR and LF while the document is read, with the rest of the target unchanged, and named bookmarks should still survive. This cleanup is not a loss the user needs to hear about, so it should not add the "Sizes beyond what a note can hold were reduced." warning or any other warning.

Right now FinishRead asks AnyFormatOutOfRange whether any format in document.allFormats() would change under ClampFormat. If one would, it runs ClampDocument and always appends the warning about reduced sizes. ClampFormat only pulls numeric values and lengths into the range the stream keeps. Nothing touches QTextFormat::AnchorHref, so a target with CR or LF in it stays that way in the document and goes out again on save.

The normalisation should happen in this same pass, since ClampDocument already walks every format. I'll split the current body into ClampValues and add EncodeLinkTarget. That function reads AnchorHref if it is present, runs it through EncodeTarget from the shared link-target header, and writes it back only if the result differs. ClampFormat then calls both. It evaluates the encoding first into a local so the `||` can't skip it. Because ClampDocument keeps calling ClampFormat, every place that clamps picks up the encoding with no further edits.

The warning needs more care. A link fix alone is not a size loss, so the detector has to report two things: whether anything needs fixing, and whether a value was actually clamped. AnyFormatToFix returns the first and sets an out flag for the second. It can't stop at the first hit the way the old loop did, because a link fix early on must not hide a clamp later in the list. It therefore checks every format. Formats without AnchorHref, such as a named anchor, are left alone, so bookmarks should stay as they are.

The test should read HTML that has a bookmark anchor and an href with both a raw CR/LF and an encoded newline. It should expect one target with those characters removed, the bookmark name unchanged, and no warnings at all.